Deleting a page, re-adding a page, or clearing the tagged or paired values leaves atoms in the counter file that nothing reaches from the root. The reason is that the indexes' nodes link each other both ways, so they keep each other alive. The file grows over time with space that can never be reclaimed. These deletes should free everything they owned, and a test should show that a file put through a long run of realistic administration has no unreachable atoms.

At present DeleteNode only deletes the page's key, and AddNode only writes a new record over the old one. ClearTaggedValues and ClearPairedValues link a fresh index in place of the old one. Each of these drops the single link to an index header. The trie's nodes link their parents, though, so no node's count ever falls to zero, and the whole old table is orphaned in the file. My fix is to empty each index before unlinking it: a ClearPageTable helper for a page's per-day table, and a ClearRootIndex for root-linked indexes. Once an index is empty, dropping its header frees it. The other approach, walking the reference graph to detect cycles, would cost far more than clearing an index we already know about. A table that cannot be read whole is left in place, and the delete still goes ahead. AddPage now needs the factory passed in.

This file gets a test that runs the admin simulation for six plain days and then four days with the lists cleared. It checks the counter against the model and asserts that a census of more than 500 atoms finds none unreachable. A crash sweep over sessions that free tables should also show that each such delete is either whole or fully undone.